Every one-way stream stage in the archiver repeats the same stubs for the direction it doesn't support, along with a comment explaining them. Write-only stages stub Read, Seek and SetSize, and read-only stages stub Write, Seek and SetSize. This duplication should go away so each stage declares only the operations it actually performs.

Right now THvoCrcStream derives straight from TStream. It overrides Read to return 0, Seek to return -1 and SetSize to do nothing, and its header comment explains those stubs. The retry, inflate, deflate and traditional and AES encrypt stages carry the same three stubs. The two decrypt stages mirror them with Write, Seek and SetSize. Each copy is boilerplate that can drift from the others, and each comment is there only to explain it.

I plan to derive THvoCrcStream from TWriteOnlyStream. That base probably supplies the same defaults: no bytes read, Seek returning -1, SetSize doing nothing. I still need to confirm that before dropping the overrides. The read-only stages go to TReadOnlyStream. A shared base is preferable to a macro or helper because the intent shows in the type and the stubs live in one place. The stub definitions in the .cpp files have to go as well, and so do the "Writing only" notes. A test should check that a CRC stage still returns 0 from Read and -1 from Seek, and that Write and the overrun limit behave as before.